When a request body that carries a password or a two-factor code is serialised to JSON, the string grows by appending and now and then moves to a bigger buffer. The old buffer is given back to the allocator with the secret still in it, so copies of the password can linger in freed heap memory long after the request is sent. Serialising such bodies should produce exactly the same text as today but leave no copy of the secret in any memory released along the way.

Right now `dump_compact` calls nlohmann's `dump` and returns a `std::string`. `api_request` builds `request.body` from it and wipes the body after sending. That final wipe is too late to help with anything the serialiser let go of while building the body. Each time the output string reallocates, its old buffer is freed with the bytes intact. The serialiser also escapes each string through a scratch buffer of its own, and that buffer goes away with it. So a sign-in body probably leaves the password in at least one freed block.

My plan is a companion, `dump_compact_wiped`, that drives nlohmann's `detail::serializer` with a custom `output_adapter_protocol<char>`. When an append would not fit, the adapter reserves a bigger string, at least double the capacity, copies the text over, wipes the old one and swaps. I construct the serializer with placement new into a local aligned byte array, destroy it, and then run `wipe_bytes` over that array, which clears its scratch space too. I am keeping `dump_compact` as it is rather than changing it, because most callers don't carry secrets. The output has to be byte-for-byte identical, so it uses the same `replace` error handler and compact indent. Invalid UTF-8, an empty object, a lone string and long nested bodies must all match. The header needs a comment saying the caller wipes the result. `api_request` switches to the new function.

At the end the test confirms its premise: that `dump_compact` of the sign-in body does leave the password in a freed block. Before that, for each case it checks that the wiped dump equals the plain dump and that no freed block holds the password. It skips under sanitizer allocators, where freed blocks can't be watched.